The SQZ round-trip check in the fuzzers takes a separate strips flag that repeats what the chosen settings already say, and callers pass false even when their options ask for strips. Strips built from a mesh also need not come back in the same order, so comparing bytes after a stripped write can fail without a real bug. The check should follow the current settings and compare only what must stay stable.

Right now requireSqzReadsBack writes the scene with whatever options the caller set. It skips the scene if the text holds "inf" or "nan". It then switches to a plain option list, adding -x when its bool says strips, and reads back, requiring as many objects. The scene and transformation fuzzers always pass false, and the compressed fuzzer passes data[0] & 0x10, which probably mirrors a bit that optionsFrom already turns into -x. So the flag and the settings can disagree. Asking the caller to keep them in step is worse than having the helper take only the scene.

I'll drop the parameter and let the first write use the current settings, strips included. The read back then happens with useOptions({}), so everything after it is written without -x, as SQZ1. The byte comparison starts from that second write. The first write is left uncompared: beyond points differing past 12 digits, strips may come back reordered. The later steps inside the function still need a look so they compare SQZ1 texts, and the three callers lose their second argument. A fuzz run with -x chosen should only fail on a real object-count or SQZ1 byte mismatch.